Three things in the publisher and group dialogs need fixing. The age shown next to a birth date reads like "40 år", but the interface is Finnish and should say "40 v". In the groups dialog, clicking a line well below the defined groups makes the first undefined group current, but the clicked line stays highlighted, so the user sees the wrong row selected. Clearing a group's overseer also silently drops every later group when the list is closed. The user should first be asked, with the number of groups and publishers that would be left without a group, and be able to back out.

The dialog tests don't cover any of this yet. The birth-date check still expects the Swedish "40 år". The groups table check calls setCurrentItem on row 18 directly. That path never goes through a real mouse click, so it can't catch the leftover highlight. I'll make the dialog visible, click the centre of row 18's visualItemRect on the viewport, and wait with QTRY_COMPARE for the current item to become the first undefined group. Waiting suggests the redirect will probably need to be queued, so it runs after the view has handled the click. Otherwise the view's own selection logic would probably put the highlight back on the clicked row. The test must also check that exactly one item is selected and that it is that same group. Otherwise a fix that moves only currentItem would still pass.

For the overseer question, the check belongs in CGroupEditorModel::ok, before anything is written to the group table. Answering No returns false and leaves the table as it was, so the editor stays open. The question is asked only when the overseer is blank and the group is within the counted ones. Clearing a group beyond the count, or keeping the overseer, asks nothing. The text names the range of groups, or a single group when the cleared one is the last. It also counts the active publishers assigned to those groups, and the default answer is No.

In this dialog test, editing group 1 with a blank overseer ends the list, so a question now appears. The fake prompter has to answer Yes before the edit button is clicked, or the existing check that day 1 is 2 would fail. After clicking, I'll check that a question was asked and that it contains "%1 ryhmää" for the number of groups. Clearing from group 1 covers all of them. The processEvents call after setCurrentItem(0) lets any queued selection change settle before the editor opens.

The age abbreviation "v" also has to change in the model's shared strings, and the model-level test that expects "45 år" must follow.